The phaser's allpass dispatch is written out twice. CAllPass6::process and CPhaser::process each have their own six-way switch that maps the stage setting to a compile-time section count. The phaser uses this because it runs the left and right chains together after one dispatch per frame. If one copy changes and the other does not, the two paths can disagree on how many sections run for a given stage value. I want one shared place for that mapping that both callers use, with no change to behaviour or to the per-frame cost. Separately, the comment in serveRequests about pending resets misdescribes the check beneath it and needs correcting.

Today CAllPass6::process switches on sectionCount(stages) and calls run<1> through run<6>. CPhaser::process repeats the same switch and routes each case through a private member template, runChains<N>, which runs both chains. The repetition exists only because the phaser wants a single branch per frame while each chain's loop is fixed at compile time. The cure is to put the switch in CAllPass6 once, as a static function that calls a callable with a std::integral_constant<int, N>. Each caller's generic lambda then pulls N out through decltype(n)::value and calls run<N>. That means both chains sit in one lambda in the phaser. runChains and its declaration in the class go away, and CAllPass6::process shrinks to a one-line forward. I prefer this to keeping runChains and only sharing the switch, because any shared switch needs a callable parameter anyway, and a lambda that captures by reference lets cL and cR be written directly.

sectionCount does not have to move up next to the new helper, since a member function body sees members declared later in the class; it only has to be reachable from it. I'll check that its access level still suits both users. The helper returns decltype(auto), so process still returns the double from run, and the phaser's lambda returns void. The mapping must not change: values 0 to 4 give count plus one, and everything else, including negatives, gives 6. I'll add type_traits for integral_constant.

The comment in serveRequests is wrong. The variable waiting is restart >> 1 minus served. A positive value means resets posted before the restart have not been served yet, so the restart waits for the next pass. A negative value means later resets were served, and they absorbed the restart. The comment should say that. A test should pin every stage value from -1 to 5 and beyond to the same output as run<N> with the expected N, for both process paths.